When an update's install is cut short, by lost power or by entries that could not be copied and were kept, the next start gives no sign of it. The leftovers sit silently in the update folders. At start-up, the system should log which update folders still hold entries and how many, then carry on as usual.

Today update_install walks kUpdateDirs and calls dir_copy_remove for each folder. That removes a source entry only once its copy has succeeded, so anything that fails stays behind. The "update_ing" marker under nand1-2/update shows that an install was under way. At start, system_init calls check_update_flag, and nothing there appears to look at what is left over, so a half-done install goes unnoticed. I only want to report it. Re-running the install at start-up would probably run into the same failures, and that choice belongs elsewhere.

I'll check the marker first. Entries without it are probably an update that has not started installing, so they are not a problem. For each folder I count only the top-level entries, using a non-throwing directory_iterator. A missing folder then counts as zero, and I clear ec before the next folder. I log each non-empty folder with row_name and return the total. I call this right after check_update_flag in system_init.

The tests should cover three cases. With the marker set, the leftovers img/a.png, img/sub/b.png and xml/x.xml give 2 + 1, because a subfolder counts as one entry. With the marker set and empty folders, the result is 0. With entries but no marker, the result is 0. A start-up test should also find the exact log line and check that start-up still reaches ready.